When a play's first audio reaches the sink, the pipeline is pushed through PAUSED and back to PLAYING so that it picks up the sound card's clock. That extra state change at the start of every play is unwanted. Playback should start and keep running without being cycled this way.

Today the buffer probe in `NoteOutput` swaps the new running-time end into `output_end_`. The first time it does so, it posts a `kOutputStartedMessage` application message from the sink. The bus handler then calls `OnOutputStarted`, which returns early if the playout is not playing or is refilling. Otherwise it looks up the sink's clock with `OutputClock`, searching a bin recursively, and compares it with the pipeline's clock. If they differ, it sets the pipeline to PAUSED and then to PLAYING. I want that bounce gone altogether. Narrowing the conditions that trigger it would still leave it in place.

Removing it touches several places. The message name and the `OnOutputStarted` declaration go. So does the `output_` member, together with its assignment in `WatchOutput`, along with the `OutputClock` helper and the bus-handler branch. The probe goes back to simply storing the end in `output_end_`, so `OutputAhead` keeps its input. The drift problem that the old comment describes may come back, and the resulting clock choice probably needs a separate look. A test should check that no PAUSED/PLAYING cycle happens after the first buffer reaches the sink. It should also check that `OutputAhead` and the refill path behave as before.